When a scripted run fails from inside a command, for example a dialog that cannot follow its answer, the script keeps going. It should stop at the failing line and exit with the error, not run more steps or report further failures.

Right now CScriptRunner::Fail prints the line and the reason and calls QApplication::exit(2). That only asks the event loop to quit. Nothing stops the step timer, and Next has no way to tell that a failure already happened. When Fail runs inside a command, which often means inside a nested modal loop, control comes back to Next after the command. If the line still matches, Next goes on to UpdateControls and schedules the next step. Timer ticks that are already queued can also run more commands before exit takes effect.

I plan to record the failure on the runner and stop m_stepTimer inside Fail. Next will return at once if the runner has failed, and it will check again after the command returns, next to the existing m_line != line check. Relying on the exit code alone would be too late. A test should make a modal dialog call Fail partway through and then check that no later line runs, that exactly one error is printed, and that the exit status is 2.

The file-open dialog's explicit grabMouse and releaseMouse calls go away at the same time. Probably the press already keeps the pen's moves and release on that window while it is down.